When a new row is started from code, such as a toolbar's insert, while a cell editor in the grid has the focus, the focus briefly jumps to the next control in the window. The grid reads that as leaving, so the new row is cancelled. The row should stay in insert and the focus should remain in the grid.

In `hideEditor` I record whether the editor has the focus and then clear its user-modified flag with `setUserModified(false)`. Only after that does the grid take the focus back, and then the editor is hidden. The existing comment already explains why the grid must take the focus before the editor disappears. What I suspect is that clearing the modified flag is not free of side effects. It probably notifies something that hides or reshuffles the editor while it still holds the focus, and Qt then passes the focus to the next widget. That path still needs a look. Rather than chase the notification, the safest fix is to move `setFocus(Qt::OtherFocusReason)` to be the first thing done while the editor still has the focus, and drop the cached `hadFocus`.

A test should open the editor with the focus in the grid and call `append()` on the dataset. It should then check three things: the state is `Insert`, `focusChanged` never reports the neighbouring control, and the focus ends up on the grid or its editor.